The variance inflation diagnostic runs entirely on one thread. It builds the members' correlations, factorises them, and inverts the factor column by column. For designs with many taking-part columns, this work grows faster than the number of columns and leaves the other cores idle, so a large model waits far longer than it needs to. I want this step to use the available cores the way other parallel steps of the plug-in do. Its results must stay bit-for-bit identical to a single-threaded run whatever the thread count, and small designs must not pay a threading cost.

Today varianceInflation builds the m x m correlations of the members from the K x K gram in memberCorrelations, row by row. It copies them for conditionNumber, factorises them with a pivoted Cholesky in factorise, and takes the diagonal of the inverse in inverseDiagonal. Each piece is a plain serial loop. The factorisation does about m dot products per step, each as long as the chosen count. The inverse diagonal solves one triangular column per kept member, which is cubic in the rank. With the shared parallel header now offering a WorkerTeam and threadsFor, this is the obvious place to spread the work.

The plug-in's rule is that parallel parts write disjoint results and never split a sum, so the bits match one thread. I respect that in each piece. In memberCorrelations, rows of r are independent, so I split rows into contiguous parts via partBegin, up to 4 times the team size but no more than m. In factorise, the steps must stay sequential because each pivot choice depends on the last. Within a step, though, each non-chosen member a computes its own row[step] and unexplained[a] from its own dot product with the pivot row, so splitting members across parts keeps every entry one thread's own sum. In inverseDiagonal, the columns are fully independent. Each part therefore needs its own scratch x, and one shared vector as today would race. I hand out columns round-robin, c = part, part + parts, and so on, because early columns cost the most and contiguous blocks would load the first part badly.

I make one team in varianceInflation, sized by threadsFor(m * m, parallelWork), and pass it down. That way threads start once for the whole call rather than per step, in keeping with the header's promise that threads live only inside the call. Below parallelWork (2^15), threadsFor gives 1, so the team is just the caller. Each step also checks its own work: factorise uses m * step, so the early steps, with little accumulated, stay on one thread even in a big team. inverseDiagonal uses rank * rank. When a step falls below the threshold, parts becomes 1 and forEach runs the body once on the caller. I don't parallelise findDependencies or conditionNumber here. The latter probably picks up its own threading through the tridiagonal reduction, which takes a team separately.

The edge cases need care. m == 0 returns before any team is made. When m is smaller than 4 times the team size, memberCorrelations caps parts at m so no part is empty by construction, and partBegin should cope anyway. In factorise, a part may find every member in its range chosen, which is harmless. A team that could not start threads runs everything on the caller, and results are unchanged. Exceptions from a part propagate from forEach, though these loops shouldn't throw apart from the scratch allocation in inverseDiagonal.

The only include needed is the parallel header. The function signatures here gain a WorkerTeam reference, and they are internal to an anonymous namespace, so no callers elsewhere need edits.

Tests should pin down that the condition number, inflation factors and dependency reports are bit-identical between forceThreadCount(1) and several thread counts. They should run with splitSmallSteps(true) so that small fixtures actually split, including cases with aliased columns that get set aside, a rank smaller than m, and m below the team size. A run with refuseThreadStarts(true) should also give the same results.